A validation run colours thousands of cells by setting each rectangle's interior colour index one at a time. Against the office engine every one of those calls costs a round trip, so colouring is slow. The worksheet interface needs a way to colour many rectangles in one engine call, with the same result as setting them in turn. Both engines, including the in-memory one used in tests, must support it.

The worksheet interface gains a pure virtual that takes a vector of CellRect and a colour index. Every engine has to implement it. For the in-memory MemoryWorksheet this can be simple: MemoryRange already handles a list of areas through its own SetColorIndex, so I build one over m_book, m_sheet and the rectangles and delegate to it. An empty vector returns at once without touching anything. Otherwise I call sheet() first, so a closed workbook or deleted sheet raises, just as the other calls probably do.

The real point is the checking order. An engine call would reject the whole request before changing anything, so I validate every rectangle up front. Both corners go through checkCellPosition, and a rectangle whose first row or column comes after its last raises an Error. That way a bad rectangle late in the list leaves earlier cells uncoloured. Tests should cover exactly that: no change on failure, the empty no-op, and agreement with colouring rectangles one by one.